Evaluating the disc's torque (and probably surface density) over many radii and epochs in one call recomputes every mode's exponential decay factor at each radius, even though those factors depend only on the epoch. Light curves request dozens of radii at once, so this repeated work is wasted. It should be cut without changing any results.

Right now `sum` builds each term as w[i] * P[i] * exp(-m.decay[i] * tau). `torque` loops over radii on the outside and epochs on the inside, so exp is evaluated nx times for every epoch and mode. Only the weights w and the profile depend on the radius. I will give `sum` an optional `decay` pointer, defaulting to nullptr. When it is set, `sum` reads the factor from it. When it is not, `sum` uses exp as it does now, so callers that sum at a single radius need no changes. In `torque`, before the radius loop, I compute for each epoch the same mode count that `sum` uses, min(modes_for(m, tau), pl.projections->size()), or zero when scale_ is zero or there are no projections. I store those factors one after another in a single flat array and record where each epoch starts.

The counts have to match `sum` exactly, or it will read the wrong entries. Epochs arrive in any order and need very different numbers of modes, so a test should mix early and late epochs. It should integrate surface density over many radii and compare the result to the modal disc_mass. That assumes surface density goes through the same path, which still needs a look.